The command-line converter is fragile when the plug-in folder holds broken libraries. One that crashes, aborts or never answers, whether while being examined or while saving, should cost only the input it was handling, never the whole run. A hang should end after a time limit the user can set with --delai-plugin, and a zero value should be refused. The file that was already at the output path must be left untouched. The plug-in list should first say which folder it read. An 8000 × 6000 photo should convert without needing much more memory than its decoded picture.

This test class has its own Dossier_Build, which reads CORVANEL_BUILD_DIR and falls back to the application's folder. The other test programs each keep their own copies of the same helpers, next to Fixture, Plugin_Livre, So and the main window title. I plan to put these in one shared header under an Essai namespace and pull Dossier_Build in with a using declaration. That way the build-folder rule lives in one place and the CLI tests find the fixtures the same way the registry and robustness tests do.

Aide_Version_Liste checks the output of --version and -L word for word, and that of --help and -h by its start. When plug-ins are listed, the first line should now name the folder that was scanned, as "Dossier des plug-ins : " followed by the path. I'll add a column holding that folder, and only when it is set will the test put the line in front of the expected list. The folder has to be compared the way getcwd reports it, and the temporary folder may sit behind a symlink, so I'll compare the canonical path of the test folder plus /Plugin or /autres. For the case where plug-ins sit beside the program, I'll use the canonical Dossier_Build plus /Plugin.

Plugins_Casses is the main new coverage. It builds a casses folder holding five broken fixtures and a copy of Tavisk, and puts two 16 × 16 BMP sources into the test folder. It also leaves a cli/a.gp holding "ancien" that a failed save must not replace. Each row runs the converter with -d casses -o cli and then checks five things: the time taken, the exit status, that each expected message appears in stdout or stderr, the exact list of files in cli/, and that a.gp still holds "ancien". When a library is named by its short name or by its file, only that library should be opened, so those rows have a 2 s bound. When it is named by its displayed name or runs into broken libraries, the run may have to examine the others, so those rows get 20 s. A crash during saving has to fail both inputs with the "Problème d'enregistrement" message. A save that hangs with --delai-plugin 1 has to fail only the Bloque input and still write a.c. A library that crashes while being examined has to be reported as unusable. The list has to show each file that fails examination with its state, the hanging one with the default 3 s, and Tavisk as image and c. A delay of 0 has to give status 2 with "délai refusé « 0 »".

Under AddressSanitizer a crash ends in the sanitizer's report and an abort, so there the expected wording is "arrêté" and not "planté". I'll choose that with __SANITIZE_ADDRESS__, as the robustness test does.

Grande_Photo writes a 24-bit 8000 × 6000 BMP, header and rows by hand, so the test has no dependency on an image library. It converts the photo with Tavisk to photo.c, checks that the output contains photo_C0, then reads getrusage(RUSAGE_CHILDREN). ru_maxrss is the peak of the largest child waited for so far, so this relies on the photo converter being the heaviest child the class has run. The limit is 1.3 times the 4-bytes-per-pixel decoded size. I'll skip the memory check under ASan because its shadow memory would distort the figure.

The converter itself still needs a look to make all this pass. It probably needs out-of-process examination and saving with a timeout, the --delai-plugin option, the folder line in the list, and a lower memory peak on large inputs. The fixtures also have to be built into Dossier_Build()/fixtures.